Recording a run into a folder of frames is slow once there are thousands of frames. Each frame is written and flushed to disk on its own. Frames should still appear whole or not at all, but at a much lower cost per frame.

Today FolderSink::Add builds the frame-%0*d name and calls WriteRaw or WritePng for each frame. Those probably go through the record-local output file code, which flushes every file before renaming it. So the per-frame flush dominates, and Finish does nothing. I want each frame written to a temporary file through the shared tools::OutputFile, held, and then put in place with a single flush for many files at once. Holding every frame until the end would keep thousands of open temporaries. So I commit in fixed batches when the waiting list fills, and Finish commits whatever is left.

Edge cases: a frame count that is not a multiple of the batch, a Finish with nothing waiting, and a failed commit, which must not leave temporaries behind. I am dropping frames_written(), so its callers still need a look. A test should check that every numbered frame exists after Finish and that no hidden temporary files remain.